Some Dutch lesson text on the reaming pages has spelling mistakes. Page 5 says "onstaat" instead of "ontstaat", and page 20 says "woor" and "cranckspie" where "voor" and "crankspie" are meant. Learners read these lines, so they should be spelled correctly.

The page tables kPage5 and kPage20 hold the lesson lines as UTF-16 literals. Three words in them are misspelled: "onstaat" in the line about the ruimer's 8 snijkanten, and "woor" and "cranckspie" in the line about tapse gaten on the fiets. The fix is to correct the words inside those literals. Each line keeps its place and its style marker, G on the first and S on the second. Only "onstaat" to "ontstaat" adds a character, and "cranckspie" to "crankspie" drops one, so the second line cannot grow past its length limit.

A test called TwelvePointLinesKeepToFiftySevenCharacters keeps a list of lines matched by exact text, and it contains the old misspellings. Its entries have to be updated to the corrected text, or the lines will no longer match. I should also search for any other place, such as translations or other tests, that copies these sentences word for word.